The plugin's dialog layer exposes Qt types in its public interface: dialogs take a QWidget parent and work with QIcon and pixmaps. Callers should instead pass native window handles and icon handles, so that the host and the dialogs never have to deal with Qt. The About dialog needs to follow suit.

CAboutDlg currently takes a QWidget* parent and passes it to CDialogEx. In OnInitDialog it holds the result of LoadIconResource as a QIcon, and it gives the static icon control a pixmap from LoadIconPixmap, sized by ScalePixels using the dialog font's scale. CDialogEx's constructor, Create and SetIcon are moving to HWND and native icons, and the Qt state (parent widget, modal loop) is moving behind a private backend. As a result, this dialog no longer compiles against the new header and has to switch to the same types. I take an HWND parent, hold the icon as an HICON, and call LoadIconImage with the same size computation. The version text and the icon calls for the big and small icon stay as they are.

The sibling dialogs (ComponentsDlg, DlgMain) need the same constructor and icon edits. The header's usage comment should also say HWND. A test should construct the About dialog with a null parent and check that it opens with its icon and the version suffix set.